Turning text fields into numbers is spelled differently from screen to screen. The customer panel rounds the sex code, the age band and the history customer number with its own inline expression. Other screens keep private copies of the same conversion, and some of them truncate instead of rounding. Customer fields, order amounts and line numbers should all be read from text by one shared set of rules. That way every screen shows and uses the same values, and a fix to the parsing reaches them all.

Right now this file reads the CUSTI2 sex code, the CUSTI3 age band and the number typed in Text24 (for the usage history) with the same inline expression each time: int(RoundHalfEven(Val(...))). The CUSBIRF birthday flag goes through NumberText(Val(*flag)), and all of these come from Module1. The usage history screen has its own wholeNumber doing the same rounding, and the day history keeps its own amount formatting. Every screen has grown its own copy because there is no single place that says "text to whole number". I want this file to call the shared numbers helpers (Val, NumberText, and one that gives an int) instead of the spelled-out rounding. I don't want yet another local helper like wholeNumber, because that is exactly the duplication I'm removing.

The meaning must not move. The int helper has to keep round-half-even, so that "2.5" still gives 2 and "1.5" gives 2. Empty or non-numeric field text must still give 0, so that sexCaption, sexColour and ageBandCaption get the same code as before. A missing CUSBIRF key still leaves Text32 empty. The flag's text must come out exactly as it does today. Module1 probably still supplies other things here, so its include stays. A test should pin down the int helper on half values, negatives, empty strings and text with trailing letters, and check that the customer panel captions and the history customer number are unchanged for typical rows. The other screens' call sites move to the same helpers alongside this.